The peer connection copies an incoming relay request's raw bytes straight into the request struct before handing it to the router. The result then depends on the struct's in-memory layout: padding, packing and field order. Requests must be decoded field by field from the wire format, so the router gets correct values whatever the compiler or platform does to the layout.

In CPeerConnection::OnBytes, once m_RelayRequest holds at least sizeof(tagRelayRequest) bytes, the buffer goes to m_Record.AddRelayRequest. If m_Router is set, the code then memcpy's the buffer into a tagRelayRequest and calls the router. That only works if the struct has no padding and the host byte order matches the wire. With a WORD, two DWORDs and a WORD, default alignment probably inserts padding after the first WORD. The fields would then be read from the wrong offsets.

I'll read the fields in sequence instead, using the CByteReader from ByteReader.h: length as u16, code as u32, address as u32, port as u16. I'll build the request with aggregate initialisation in that order. If any read fails, the router is skipped rather than handed garbage. AddRelayRequest still gets the raw buffer. The buffer threshold is still sizeof(tagRelayRequest), which may be larger than the 12 bytes actually read, so that needs a look. I also need to check that the reader's byte order matches the protocol. A test should feed a known byte sequence and assert each decoded field, including when the bytes arrive split across several calls.